When raymeter finds no OpenCL device, the user gets one line saying to install a GPU driver or PoCL, and nothing more. There is no way to learn which part of the set-up is actually broken: the ICD loader, the vendor .icd files, the library they name, the platform, or the kernel build. There is also no way to ask which version of raymeter is installed. I want a `raymeter doctor` command that checks the OpenCL set-up step by step and says how to fix each problem. I also want `raymeter --version`. Both should appear in the help text.

Right now `CommandLine::parse` recognises help, `devices`, `render` and `bench`. The `devices` branch accepts `-h`/`--help` as its only argument and turns that into Help. Any other argument gives the fixed message "'devices' takes no arguments". `doctor` takes no arguments either, so I will fold it into the same branch rather than copy it. To do that, the error has to be built from `quoted(command)` instead of the hard-coded word. The test still expects exactly "'devices' takes no arguments, got '--all'", and building the name with `quoted` keeps that text the same. The branch then returns Devices or Doctor depending on the command, and `doctor --help` goes to usage as well.

`--version` gets its own branch, placed before the device branch. It rejects any extra argument with the same one-line form and the same hint. It does not treat a trailing `-h` as a request for help: `--version -h` is just an error, which is simpler and fine for a flag. The Invocation enum needs Version and Doctor added. The run dispatcher prints "raymeter " followed by the build's version constant, and hands Doctor off to a separate doctor command whose exit status it returns.

The usage text lists both new commands. The exit-status paragraph has to say that doctor exits 1 when it finds no device that renders. The "no OpenCL device" failure message should also point users to `raymeter doctor`. Parser tests should pin down:
- `doctor` and `--version` map to the right commands;
- `doctor --help` gives Help;
- the exact one-line error text for `doctor --fix` and `--version x`.

Process tests should check that `--version` prints a single line with an empty stderr, and check doctor's output format and verdicts against fabricated vendor folders.